When something other than a port failure goes wrong inside the receiver thread, the thread stops for good and still holds the port. Nobody listens on that port afterwards and the user gets no message. This can be an exception from the window's handling of a received group, or memory running out. Such an error should behave like a failed port: the port is let go and listening can start again. The user should be told once per distinct message, and the receiver thread must not wait for the error box. The group from that pass stays unconfirmed, so the timer sends it again.

Right now Execute only catches ECommError around Pass(). In that case it suspends and synchronizes to host.PortFailed, and the window closes the port and listens again. Any other exception leaves the loop. If the host's ReceiveGroupText throws when it is called back through Synchronize, the thread ends with its port open and no listener behind it. I will move the park-and-report-failed step into its own helper and use it in a new catch-all branch as well. In that branch the error is also reported before the thread parks.

The report must not block. A synchronous RunOnUiThread would keep the receiver waiting on a modal box. The UI thread could also be waiting on this thread, so that risks a stall. So I add a fire-and-forget PostToUiThread. If a posted call throws, nobody is waiting to get the error back, so it goes through CallGuarded to the application handler. PendingUiCallCount should count only calls that have a thread waiting on them, because posted calls must not look like blocked threads. When there is no dispatcher left, the post is simply dropped. If the cause stays, the thread hits it again after every restart, so I keep a set of message texts that this thread has already shown and show each one only once.

The test makes the recording host throw from ReceiveGroupText. Over two rounds it checks that the port is reported failed and closed, and restarts listening each time. It then checks that exactly one box appears with the thrown text and that no 0xFA confirmation was sent. After the host is fixed, a resend is confirmed with 0xFA and no second box appears.